The table of failing statements and the user-facing Portuguese wording each should produce sits only inside TestSession's errorWording data function. The error wording is meant to hold on either engine, so these rows should be defined once and shared by every test that checks it. That way the cases cannot drift apart when a row changes.

Right now errorWording_data in TestSession declares the "failing" and "expected" columns itself and lists five rows: unique, not null, no such table, no such column and syntax. Each row pairs a statement with the sentence the user should see. That wording is supposed to be the same on either engine, so any other test that checks it would need the same rows. Copying them across invites drift.

The plant_fixture namespace already holds shared helpers such as errorOf, so I'll move the rows there as an inline errorWordingRows function. It calls QTest::addColumn and QTest::newRow with the same strings as today, which means the fixture header needs QTest included. errorWording_data then becomes a single call to that function, and errorWording keeps its QFETCH logic. Because the row names, statements and expected text stay exactly as they are, the test should pin down the same five cases as before, and anything else that pulls in the fixture gets identical data for free.